The settings check before login treats Cifrado/ConstanteDni as optional. So a school whose data carry identity numbers in the old scrambled form only learns the constant is missing later, during import, apart from the other problems. Once the school's data are known to need it, it should be reported missing at startup together with the other missing settings, with the reason given.

Today StartupCheck::run walks kReadings and calls each reading's read(). The scramble constant is checked only when it is present, because nothing before login knows whether it will be needed. The need only appears when the import meets a scrambled identity number. By then the administrator has already fixed the file for the other problems and has to fix it a second time. I want run to take a flag saying the school's data needed the constant at an earlier start. For the kScrambleConstant reading, it then requires a non-empty value, throwing a Missing SettingError whose text says why, and otherwise still validates it through scrambleConstant(). The flag defaults to false, so existing callers keep their behaviour.

Making the constant always required would burden schools that never have scrambled numbers, so the knowledge has to come from remembered state. Program::start asks the work file through WorkTables before the school database is open. It returns false when there is no settings file or when the data folder setting throws. The import marks or clears the flag. A test should check three things. With the flag set and the constant absent, it is listed in order among the other missing keys with its reason. With an otherwise complete file, it is the only key missing. With it supplied, the check passes.